Every open window of the messenger makes the shared WebKit web process noticeably heavier. Each page appears to carry far more memory than its plain content needs, so several windows add up quickly. Per-window memory should drop while pages keep rendering correctly.

In CreateBrowser each view's WebKitSettings are set up by hand. Page cache is already turned off, and scripts are allowed to open windows automatically. Hardware acceleration is left at WebKit's default, so pages can enter accelerated compositing. A composited page keeps its own layer tree and tiles in the shared web process. That comes to about 16 MiB per window, against about 2 MiB when the page is painted without compositing. A messenger's pages gain little from compositing, so the cost buys nearly nothing.

The narrowest fix sits in this same settings block. I set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the page-cache line, with a comment giving the reason. The sizing is done per view, so it belongs beside the other per-view choices rather than in some process-wide switch. Pages that rely on heavy CSS transforms or WebGL will probably render more slowly or lose those features, which is acceptable for this application. A test should check that a newly created view's settings report the NEVER policy.